The profiler's IPC thread in a child process makes its own descriptors while the program runs: it connects to the parent's socket on start, and each callstack request it answers opens the task directory and stat files again. A program that closes a low descriptor and then reuses that number itself can race with those opens. That is safe under plain Python while it has a single thread, but not once our thread exists. Every descriptor the thread uses should be made before the thread starts, by the thread that starts the profiler, so the program never has to share descriptor numbers with us.

Today `run_ipc_child` captures only the IPC directory string and hands it to `ipc_thread`. `connect_and_forward` then calls `platform::unix_connect` on the new thread, and that call creates the socket there. On top of that, `ChildLink::answer` calls `GetCurrentProcessCallstacks::call()`, which builds a fresh `performance::ProcessTable` for every request. So the IPC thread opens descriptors again and again while the program runs. Even if `own_long_lived_fd` moves the socket up to a high number afterwards, `socket()` and `open()` first take the lowest free slot. A program that closes descriptor 3 and reuses the number just after, with `dup2` or a plain open, can find that we have taken the slot in between.

The fix is to make everything the thread will hold before it exists. I'll add a small `ChildSide` that `run_ipc_child` builds on the calling thread, which in a forked child is inside `fork()`. It holds the socket path, the result of starting the connection, and a `ProcessTable` whose `open_now()` opens the task states up front. The thread gets a shared pointer to it and passes `side.process_table` to `ChildLink`, and `answer` passes that table to `GetCurrentProcessCallstacks::call`. The wake-up event needs the same treatment, so `receiver->prepare_wait_with()` runs before `spawn_thread`. The performance tracker has the same issue with its sampler thread, so `PerformanceTracker::create` opens its table, under its mutex, before starting that thread.

Connecting up front raises a problem. A blocking connect on the starting thread could stall the program if the parent's listen backlog is full. Connecting non-blocking and keeping the fd non-blocking would not work either, because the child link reads and writes blocking. So I'll split the connect in two. `start_unix_connect` creates the socket with `SOCK_NONBLOCK` and tries `connect`. On success it switches the socket back to blocking. On `EAGAIN`, which for a Unix socket means the backlog is full, it returns the fd marked pending. `finish_unix_connect`, run on the IPC thread, returns a finished fd unchanged. For a pending fd it clears `O_NONBLOCK` and connects again, this time waiting. No new descriptor is created on the thread. Any failure closes the fd. The old `unix_connect` becomes the two steps in a row, plus setting the fd non-blocking if asked, so its other callers should still get the same results.

Errors from the start step can't be reported on the calling thread. I'll keep them in the `Result` and turn them into the connect result when the thread runs, using `take_error()`. That path runs only once per `ChildSide`. It keeps the `no_listener` flag, so a child that outlives its parent is still treated as having nobody to report to rather than as a failure. Moving the `no_listener` test into a shared `connect_failure` keeps the two steps consistent. It also means the `fcntl` failure path now goes through the same `no_listener` test, which the old code skipped with `rc != 0`.

Reusing one `ProcessTable` across requests instead of building a fresh one each time is a change in behaviour. Only the IPC thread uses this one, so it needs no lock. I still need to check that `current_process` refreshes what it reads rather than relying on a fresh table.

The test should pin down the pending path with a listener whose backlog is 0. The first start should connect at once, and the second should come back pending. After the listener accepts the first, finishing the second should give a blocking descriptor that carries a byte to the accepted side. A start with the socket file unlinked should fail with `no_listener` set.